The screen's culling of lib items is too loose. Today the chip and part names are merged into the item's box, so an item counts as visible across a wide region that its names never reach. That makes redraws draw more than they need to. The reach should cover the real body plus each name as centred text at its own anchor. A name that is not drawn should not count.

At present LibItemBounds adds chip_name_x/y and part_name_x/y to the item's box. It then widens the whole box by a justified-text reach sized from the longer name. Names sit at absolute positions, possibly far from the body, so the merged box covers everything between them. The name reach also gets applied to every side of the body. The result is a large over-estimate, and it also ignores whether a name is shown at all: show_name, and an orientation of -1.

I'd rather keep each name as its own small area than grow the box. RenderBounds gains a short fixed array of text anchors. Each holds a point and a reach in half character cells. The cull window then accepts the object if the widened box or any anchor's widened point meets the viewport. The centred-text calculation in StructRenderBounds for DrawTextStruct becomes a shared helper, so both paths agree, including the diagonal case where both reaches equal the length. Two slots suffice, since a lib item has at most two names. A test should show that an item whose name lies inside the viewport while its body is outside is still drawn. It should also show that a hidden name no longer keeps an off-screen item.